The maths and asset-reading code is reached through two flat top-level namespaces, `vmath` and `vassets`, while the rendering device sits under `gfx`. The naming is inconsistent, and `vmath` and `vassets` crowd the global namespace. I want the project's maths types and helpers known as `math`, and the asset readers grouped under the graphics namespace as `gfx::assets`. This covers matrices, vectors, viewports, mesh geometry and the X-mesh reader. Every caller needs to move over so the tree builds and the tests pass under the new names. Nothing should change in behaviour.

This file is a small demo program. It loads its high-detail block mesh through `vassets::ReadXMesh` and returns it as a `vmath::MeshGeometry`. It builds a grid of `gfx::MeshInstance` objects whose world transforms come from `vmath::MatrixTranslation`, and it sets the view and projection with `vmath::MatrixLookAtLH` and `vmath::MatrixPerspectiveFovLH`. Its GL path reads `scene.mesh->Geometry()` as a `vmath::MeshGeometry` and computes a `vmath::Mat4` view-projection from the device's transforms. Every one of these uses a namespace that is about to be renamed. Once the `gfx` headers declare `MeshInstance::world`, `Light::position` and `Mesh::Geometry()` in terms of `math::`, the old spellings stop compiling.

The work is a mechanical rename: `vmath::` becomes `math::`, and `vassets::ReadXMesh` becomes `gfx::assets::ReadXMesh`. I am choosing to rewrite every call site rather than leave `namespace vmath = math;` aliases behind. An alias would keep two names alive indefinitely and defeat the point of cleaning up the top level. The resource lookup `vres::GetResource(vres::kBlockMeshHigh)` stays as it is, because `vres` is not part of this rename.

One detail comes from the name lengths. `math` is one character shorter than `vmath`, so the continuation lines of the `SetTransform` calls and the `vp` multiplication must be re-indented by one column to stay aligned. The formatter would flag them otherwise. A local or unqualified `math` inside `gfx` might also be ambiguous with anything the C headers expose. Since everything here is fully qualified, I expect no clash, but I should look at any file that does `using namespace gfx` alongside `<cmath>`.

Besides this file, the `gfx` device header's `Light`, `MeshInstance`, `Mesh` and `Sprite` need updating, as do the fake device, the headless GL test helpers (`UseIdentityCamera`, `MakeMesh`) and the device contract and device tests. The X-mesh reader's own declaration has to move under `gfx::assets`. No new test is needed, because behaviour is unchanged. The existing contract tests, which compare transforms against `math::Mat4{}` and `math::MatrixTranslation(1, 2, 3)`, and the lighting pixel checks should pass exactly as before. A full build is the real check: any straggling `vmath` or `vassets` reference should fail to compile.